After one of the toolkit's own dialogs closes, such as the colour dialog or the font dialog, the window that opened it often gets no keyboard back. No window is active, and typing goes nowhere until the user clicks the window again. This happens wherever the window system does not hand the activation back by itself. The window that was active before the dialog should be active again when the dialog closes, with its focus on the control that held it, whether the dialog was cancelled or accepted.

Every dialog request goes through ExecuteDialogRequest. It either hands the request, with ShowReal attached, to the installed answerer, or it calls ShowReal directly, or it returns mrCancel. Nothing records which window was active before the dialog. So once a Qt-drawn dialog such as QColorDialog or QFontDialog closes, the activation is left to the window system, which may give it to nothing. I want a single fix that covers all dialogs, not one in each Execute.

I plan to wrap ShowReal in ExecuteDialogRequest. The wrapper takes QApplication::activeWindow() before the dialog and keeps it in a QPointer, because the window could be destroyed while the dialog runs. After the dialog returns, if that window still exists, is visible and is not already active, the wrapper calls activateWindow on it. I activate only and do not set the focus myself, since Qt restores a window's last focus widget when it is reactivated. The answerer also has to receive the wrapped function: the recorder tests drive the real dialog through Request.ShowReal, and the restore has to happen on that path too. When ShowReal is empty the result stays mrCancel.

The test opens a form holding a TEdit and focuses the edit. It then cancels a TColorDialog with Escape and afterwards accepts the font dialog with Return. After each dialog it processes events and checks that the form is the active window and the edit is the focus widget. That covers both the cancelled and the accepted result.